Two checks in the skinned-window menu tests do not follow the paths a real user takes. The track-menu test empties the tracks by starting a fresh play instead of letting playback move on to the next medium. The drop helper sends a drop with no drag entry before it, which Qt never does. These tests should follow the real sequence so they stay valid.

In TrackMenusFillTickAndChoose, I currently check that the audio and subtitle menus fall back to "Mute" and "Disable, -, Load..." after calling Play({}). That only shows the menus reset when playback is started again from scratch. What matters to a user is that the tracks of one file do not carry over once the playlist moves to the next one. So I will add a second entry through TZorviPlaylist::MakeItem with EntryKind::File and let core->SimulateEnd(0) finish the current medium. I will also assert that playlist.CurrentIndex() is 1 before checking the captions. If the playlist does not advance, the test then fails on the index, not with a confusing mismatch in the menus. The expected captions stay the same.

In DropsReplaceAppendOrLoadSubtitles, the helper sends a bare QDropEvent to the form. In Qt, a drop only reaches a widget that accepted the drag when it entered. The form probably decides there whether it accepts the drag, so skipping that step tests a state Qt never produces. I will send a QDragEnterEvent with the same position, action, mime data and buttons first, so the drop arrives the way Qt would deliver it. I will also include console/LogForm.h, since the test file probably needs that header directly and should not depend on getting it through another include. That is worth a quick check.